The quadrilateral ABCD commands (area, prism volume over ABCD, pyramid volume ABCDS) do not account for a corner over 180° or for opposite sides that cross. They should give the true area and volumes for a reflex corner and name it, and for crossing sides say the values cannot be computed.

Handling these cases needs new exact helpers in the exact module: a side-of-line product and a classification of the quadrilateral's corners. While adding them, one name gets in the way. Today exact::planeOf returns an ExactPlane, the normal and offset of E1 to E5. A local planeOf in another file returns PlaneData and calls exact::planeOf from inside itself, so two functions share one name with different meanings. I rename the exact one to planeEquation, which says what it returns. I could rename the local helper instead, but that is probably the wider change, and the exact function reads better under the new name anyway.

The rename changes no behaviour. The signature, the useE3Copies default of false and the E1/E2 refusal in outputPlaneCommand all stay as they are. Every caller has to move together: this command, the PlaneData builder and the declaration. The rename needs no test of its own; existing tests should still pass. The tests that matter pin the new cases: a reflex corner at D giving area 4 and δ=233,13°, and a bow-tie shape whose crossing sides yield the "überschneiden" messages. The golden comparison also needs to accept these as listed "Viereck" changes.